In the About window, the caption with the program's name is placed by fixed numbers. It is right-aligned to a set edge at a fixed top and height, with a floor on its width. With other fonts or translations it sits wrong against the name drawn in the picture, or its text gets cut off. It should line up under the drawn name and show its full text at any size.

Today frmAbout::Load sizes lblCaption to its text's horizontal advance plus a small margin, with a floor of 2000 twips. It then puts the right edge at 7200, the top at 650 and the height at a fixed 300. The picture is scaled to WindowWidth by pictureHeight, so the drawn name moves with those sizes while the caption stays at fixed twips. A taller font also gets clipped by the 300-twip height. Instead I tie the caption to the picture's proportions. The left edge goes where the name starts, at 250/495 of the window width, and the top at 55% of pictureHeight, just under the name in the upper half.

The width becomes the text's true width with no floor. The height takes the font metrics' height plus a margin, but never less than the old 300. A long translation would run past the designed right edge at 7200, so I pull the left edge back to 7200 minus the width, and clamp at 0 so it never goes negative. A test should check that the caption's full text fits inside its label. It should also check that the label's right edge stays within 7200 twips unless the text is wider than that.